The chart today has only a bare way to set a layer's range. It ignores the history flag and the clamp flag. Several things users expect are missing: stepping back through earlier zooms, pan and zoom limits, switching isometric display on, layers whose x or y range follows another layer, fitting a layer to its data, adding and finding items, and letting several charts show one data list. Hosts must either reach into internals or do without these. The chart should offer all of them, with clear rules for each and for how they combine.

Right now SetLayerRange takes PushHistory and Clamp but ignores both. It writes the four range ends straight into the layer's horizontal and vertical settings, syncs the two scales and recomputes the scale factors with painting suppressed. The zoom history is an array of four raw doubles per layer and slot, and FZoomHistoryIndex is its only bookkeeping. Nothing pushes a snapshot, and nothing can tell how many stored snapshots are real, so a step back has nothing to stand on. Isometric can be read but not written, and PanLimits is stored but nothing applies it.

I plan to split range setting into layers. ApplyLayerRange stores the ends, clamped to PanLimits when asked, so a pan keeps its span. It drops a span under 0.99 MinRange and any logarithmic end below 1e-100, and it takes a snapshot only if an end was actually stored. SetLayerRange sits on top and handles joins. An axis that follows another layer keeps its range, and every layer joined to this one takes its controller's range afterwards. SetLayerRangeAdjusted widens empty spans and applies the isometric fit. SetRange and the autoscale functions end with one paint through the repaint rule. I will give the snapshot a named struct, TkxZoomRect, in place of the four-double array, because the order LoX, HiY, HiX, LoY is easy to mix up. I will add FZoomHistoryValid so ZoomBack can return false without changing anything when no older snapshot is left. InitDefaults then calls ResetZoomHistory instead of zeroing the slots by hand, and Assign copies the new count along with the rest.

For joins I considered storing a controller index on each layer's scale settings, as the scale properties suggest. A separate persistent object, TJointLayers, is better. It can be assigned as one unit, streamed as 32 named properties, and checked as a whole. I will limit joins to one level, so a layer that others follow cannot itself follow another. That avoids chains and cycles and gives three clear refusals: destination out of range, destination already joined, and layer joined by others. Each is an EZYRKartexError with the joins left unchanged. Setting Value equal to Layer frees the layer, and layers outside 1..16 are ignored. The object needs a friend link into the chart so that a new join can take its controller's range at once.

Data sharing needs FData to become a shared store, since InitDefaults will make a fresh one after leaving any share. Assign has to leave its owner first and skip the copy when both charts already hold the same store. Notification has to take a chart out of a share when the other chart is destroyed. The refusals are sharing with itself, sharing with a chart that others use, and adding a fifth user to one owner; each shows an information box and changes nothing. The adders, FindClosestItem, RemoveItemsOfClass and the autoscale functions go into the protected section of TCustomKartex and are made public in TKartex. The pixel helpers move into the private header so the item search can reuse the exact WorldToPixel arithmetic. setMargin gains a Refit flag, because a margin change alters the area the isometric fit depends on.

Some edge cases need care. An isometric fit on an empty chart area must not divide by zero, so the y half-span comes out as 0. GetLayerExtent returns all zeros for a layer with no items. When autoscaling all layers, each joined axis fits to the union of the visible layers that follow it, not to one layer alone.

Tests should cover: each join error and that the joins stay unchanged after it; a joined axis resisting SetLayerRange while its followers track the controller; ZoomBack returning false with only one snapshot and no snapshot taken while loading; Clamp preserving the span; FindClosestItem returning -1 with a distance of about 1.3038e154 when nothing qualifies, and the lower index on a tie; RemoveItemsOfClass returning the count removed and keeping order; and every sharing refusal.